The finished-message text in the device settings view model builds its comma-separated device number lists ("1,3,4") twice, with the same loop copied for the failed-pair devices and for the skipped devices. This is a tidy-up. The messages should read exactly as they do now, but the duplication should go, so that any later message listing device numbers uses the same format without another copy.

Today `finishedText` checks `failedPairDeviceNos`. If it is not empty, it turns each number into a string, joins the strings with a comma, and puts the result into the "could not replace the settings file" message. That message replaces "設定完了" outright, or is appended on a new line to any other text. The code then does the same thing for `skippedDeviceNos` to build the "could not be stopped, unchanged" message. The two loops are identical apart from the list they read. Each block also declares its own local `numbers`, which makes the function harder to read than the logic warrants.

I'll move the formatting into a small helper in the file-local section, next to `packedAddress` and `shownAddress`. It will take a `QList<int>` and return the numbers joined with ','. I'm making it a free function, not a member, because it needs no view-model state. Behaviour must stay exactly the same. The separator remains a bare comma with no space, and the order of the numbers stays the order of the list. An empty list would produce an empty string, but both call sites only run when their list is non-empty, so that never shows. A test should check the text for a single failed device, for several failed devices, for both lists filled at once, and for the case where the text is "設定完了" and gets replaced.